When an advisory covers a specific window, such as the last 30 days, the chat message and the investigation prompt don't say so. The prompt shows only raw period dates and the chat shows nothing at all, so readers can't tell how much history the reported changes cover. Both renderings should state the advisory's window description when it has one. Advisories covering the whole history should keep today's wording.

Right now `_format_chat` opens with a count line ("N unusual change(s) detected:") followed by a blank line, and it says nothing about the time span. `_format_investigation_prompt` writes "during <from> to <to>", taking the first ten characters of each `period` bound. A windowed advisory carries a `window` object with a `description`, and neither rendering reads it. The human summary needs the same treatment, and I'll point all three at one shared `window_description` helper. It returns "" when `window` is absent or null and otherwise requires a `description`. Keeping one helper avoids three slightly different reads of the same field.

In the chat output I insert the description right after the count line, and only when it is non-empty, so whole-history output stays byte-identical. In the prompt I use "the window <description>" in place of the date range when a window exists, and fall back to the period dates otherwise. Tests should pin down three things: the chat line position and the prompt wording for windowed advisories, unchanged output without a window, and a failure when a window lacks its description.